When the server's answer to a WebSocket handshake already carries a close (or the transport ends with it), the client can report the end of the session before its start: AfterDisconnect runs inside Connect before AfterConnect. A disconnect handler that frees the client there makes Connect fail with "The operation is not allowed when the client is closed". Every session should report its connect first and its disconnect after, once each. This should hold in every event call mode and whether Connect runs on the main thread or a worker. Connect should return normally, including one made again from a disconnect handler.

Today the end of a session can be reported while the Connect that opened it is still reading the handshake's answer. The raw tests pin this down. In HandlerMayFreeItsClient, any case with an answer expects Connect to throw "The operation is not allowed when the client is closed": the disconnect handler freed the client before Connect finished. HeldBackReportsRunBeforeLaterOnesOfTheirHandler and ControlMessagesReadByAHandlersReceiveAreReportedInOrder show the same thing in another form. A disconnect handler's Connect runs inside the first Connect's reading. The pings and control messages it reads are held back until that handler returns, which gives orders like "[mno exception]iioioo".

The cause is that nothing on the connecting thread knows a session is still being opened. So the report of its end, from a close or the transport ending with the answer, simply runs at once. My plan is to keep, per thread, a record of which clients' Connects have begun a session and not yet reported AfterConnect. While that record is not empty, any end reported on the thread goes into a thread-local queue. The queue is drained once no Connect of the thread is opening a session, in order, from a single loop. Then a disconnect handler that connects again has its own session's end run by that same loop after it returns, not nested a level deeper.

A simpler idea would be for Connect to check the client's state after AfterConnect and raise the disconnect itself. But that misses ends reported from other threads, and ends of other clients' sessions opened on the same thread. It also does not solve the reentrancy when a handler connects again. A scope guard marking the opening also covers exceptions: the mark goes and the held reports run even on a way out that skipped the normal end. The client needs a hook, HoldEndForConnect, that reports whether its end was held. On the secure connection side I also want a way to ask whether the transport is gone, so that a client whose answer ended the transport does not stay open with nobody reading.

For edge cases, there is ecSynchronous from a worker thread, where the reports run on the main thread and the worker's Connect must still return. The test pumps TThread::CheckSynchronize while waiting. Also, a handler may free the client while its end is held, so the queued report must not touch a freed client. The case where a message handler frees the client inside Connect still fails Connect as before, because that is not an end reported after a start.

The existing tests change to the new order. In HandlerMayFreeItsClient only the wOnMessageInsideConnect case still expects the closed-client exception. In the held-back test, the disconnect handler now runs after the first Connect's report, so its Connect reads its own answer. For the ping case the expected order becomes "ping state 1" before "received second". For the close case it stays "received second" then the close message. The control-message log becomes "[iioioomno exception]": the control messages come before the message behind them and before the handler returns.

A new test, ACloseWithTheAnswerIsReportedAfterTheConnect, should cover a server that closes with code 1000 right after the handshake. It runs Connect from the main thread and from a worker, in ecDirectly, ecSynchronous and ecAsynchronous, over several rounds because the timing races. The disconnect handler connects once more. The test expects both Connects to return "no exception", exactly two disconnects, and the sequence "CDCD". The worker case also checks that Connect returned rather than hung, leaving a truly stuck one to the watchdog.